PostgreSQL timestamptz values now need to keep the offset from UTC they were shown at, instead of being flattened into plain date-times. Once such a value is stored that way, every path that reads cells back has to understand it. Today the cell readers only know Date, Time and DateTime, so an instant comes back as empty text, an invalid QDateTime or a null variant. An instant should display and convert as the wall clock it was shown at, like any date-time. The exact-value path should also carry the offset so that nothing is lost when the value is written back.

The store is gaining a new cell kind, ZonedDateTime. It holds a packed wall clock plus an offset in seconds east of UTC. Unlike the other date kinds, it does not live in the eight-byte slot. SetZonedDateTime writes both values into the byte chunks, and ZonedPacked reads them back. The cell-value functions in this file (Text, Value, Exact and DateTime) switch on the kind. Today they only handle Date, Time and DateTime, and for those they call store.Packed, which returns the slot. A zoned cell has no case in Text, Value or Exact, and it fails the check in DateTime. Worse, if I only added it to the existing case list, Packed would return the slot, which for a bytes cell is a reference to the bytes and not a date. So every reader needs to fetch the wall clock differently for this kind.

I'll add two small helpers in the anonymous namespace. WallClockPacked returns store.Packed for the plain kinds and ZonedPacked for the zoned one, throwing away the offset. WallClockKind maps ZonedDateTime to DateTime. Mapping the kind matters because DateTimeText and PackedToDateTime take the kind to decide how to format or build the value. They presumably don't know the new kind, and an instant should read exactly like a date-time. The alternative would be to teach those formatters about ZonedDateTime, or to convert the instant into a QDateTime that carries an offset. But the requirement is that the value shows as the wall clock it was shown at. Attaching the offset to the QDateTime could shift how it displays or compares against other local date-times. So I keep the display and variant paths zone-free.

Exact is different. It exists to round-trip values for writing, so losing the offset there would be a real loss. For the zoned case I'll set Kind to DateTime and HasOffset to true, and unpack ZonedPacked straight into exact.OffsetSeconds. That means TExactValue must have HasOffset and OffsetSeconds fields. I need to check that they exist, or add them, and make sure the writer side honours them when it builds a timestamptz literal. In Value, the zoned case falls through with DateTime and passes TAdoCellKind::DateTime explicitly, which is equivalent to the helper.

Edge cases: ZonedPacked uses memcpy on the bytes, so it is fine with unaligned chunk data, but it trusts that the cell really is zoned. Every call site here guards on the kind first. A negative offset has to survive the round trip. The offset only exists when the session zone is known; otherwise the parser still stores a plain DateTime, and the readers must keep treating that the same as before. Other switches over TAdoCellKind elsewhere, such as sorting, comparison and copy, probably need the same treatment and deserve a look.

Tests should pin down several behaviours. A zoned cell should give the same Text, the same Value and the same DateTime as a plain DateTime cell with the same packed wall clock. Exact should report HasOffset with the stored offset, including a negative one and zero. Plain Date, Time and DateTime cells should keep giving their existing results.